File objects and file errors keep their path as a plain UTF-8 string. The rest of the database layer already works in terms of a proper path type. This causes a lossy round trip every time a file is opened or an error is built: the path is flattened to text and later has to be turned back into a path, for example to compare against it or report it. I want files and file errors to hold the real path the caller passed in, on both Windows and POSIX and in the test doubles. Messages should stay worded exactly as they are now.

Right now Win32File stores a std::string path_. Every call site that makes one (openExisting, the in-order writer open, createNew) passes path.utf8(). The local failure helper builds a FileError whose first member is also path.utf8(). The Path the caller handed us is therefore thrown away the moment a file exists. Anything downstream that wants a Path back has to reparse text, and on Windows that text was itself converted from a wide form.

FileError is probably changing to hold a Path, as the other changes suggest. So the fix is to carry Path through. Win32File takes and stores a Path, and the make_unique calls pass path directly. failure hands path rather than path.utf8() into the FileError. The message text still uses path.utf8() so the wording and quoting do not change. I prefer this to keeping strings and converting at the edges. The edges are exactly where the loss happens, and the POSIX file, the faulty test file system and the backup folder hashing are all moving to Path in the same way. Keeping one platform on strings would leave two conventions.

Inside Win32File, any place that concatenates path_ into a message, or passes it to an error helper, now has to call utf8() or accept a Path. I still need to check the read/write/size bodies for such uses, as the POSIX read did with its end-of-file message. std::move on a Path in the constructor should be fine if Path is movable. The GetFileType check creates the file object before deciding it is not a disk file. That order stays, and it still closes the handle through the destructor.

Tests should pin down that an error from a failed open or create on Windows carries a path equal to the one passed in. Its message should read exactly as before: "Cannot <action> "<path>": <reason>." Existing CLI tests that match message substrings should keep passing unchanged. That confirms the user-facing text did not move.